If the settings file path turns out to be a FIFO or some other special file, everything that opens it blocks. That includes the app, the command-line tool, and the recent-files and window-placement code. An enormous settings file is read in full, and read more than once. In both cases startup hangs or crawls, and a later save may overwrite the file. What we want instead: a settings file that is not a regular file, or that is too large, is neither read nor written. The program starts on default settings, leaves the file untouched, and tells the user why.

Today nothing checks what the settings path points at before opening it. Several readers open the same path independently: LoadSettingsFile, LoadQuoteHosts, CRecentFileList::Load, and RestoreWindowPlacement in the app, which goes through QSettings. The writers are SaveSettingsFile, CRecentFileList::Save and SaveWindowPlacement. If the path is a named pipe, each open waits for a peer that never comes. If the file is huge, each reader pays its full size again. Nothing is wrong with any single parser. The problem is that none of them asks first whether the file is fit to touch.

I'll put one check in the settings module, SettingsFileRefusal(path). It returns an empty string when the file is acceptable or missing, and otherwise a human-readable reason: "not a regular file" or "too large", measured against a size limit, kSettingsSizeLimit. The check needs to stat the path rather than open it, because opening a FIFO is exactly what hangs. Every loader falls back to defaults when the check refuses, and every saver returns false, so the file stays as it is.

I prefer returning a reason over a plain bool because the callers have to explain themselves. The CLI gets a LoadSettingsOrSay helper that prints the reason to stderr and then loads the defaults. The app shows a QMessageBox at startup, and RestoreWindowPlacement and SaveWindowPlacement return early on refusal. CRecentFileList's Load and Save need the same guard, which I still have to add inside that class. A missing file has to stay acceptable, or first runs would warn.

The test is data-driven over a FIFO made with mkfifo and a regular file just over the limit that starts with valid content (ShowCount=12). For both, it checks that the refusal text names the right reason, and that the loaders return defaults: pieRecordCount is 20, and the Yahoo host matches QuoteHosts{}. Recent files load empty, and both saves fail. A QElapsedTimer bound of under a second catches any blocking open. Afterwards the FIFO must still be a FIFO, the huge file must be byte-for-byte unchanged, and a missing path must give an empty refusal.